When I change the file selection with the keyboard (arrows, Home/End, Page Up/Down, Space, Ctrl+A), the main window never notices. It only reacts to mouse releases on the file list. Keyboard selection should update the window the same way a click does, so keyboard-only use works.

Right now MainWindow only listens to FileList's mouseReleased, which calls core::File1MouseUp. The list's keyPressEvent changes selected_ through moveCurrent and the select-all fill. By design it announces nothing, so the core state goes stale after keyboard selection. I don't want to announce every selection change. Programmatic changes such as setSelected, setPath and reread would then loop back into the core that made them. So the list gets a dedicated key-driven signal. It compares selected_ before and after the key and emits only when the selection differs. While a left-button drag is in progress, selection keys should do nothing, because the drag owns the range until its release, and that release already announces the result.

In the window, I connect that signal to a core handler, core::File1KeyboardSelection, which probably needs adding or checking in the core. Tests should pin down several things: Shift+arrow and Ctrl+A emit once; a key at a boundary that leaves the selection unchanged emits nothing; setSelected emits nothing; keys pressed mid-drag are ignored; and non-selection keys still reach the base class.